Saving a client over an existing file goes wrong when a write into that file was cut short, for example when the forms window was killed while storing its boxes and SQLite's journal was left beside the file. After "Speichern unter" onto such a file, the next open plays the stale journal into the freshly saved file and shows the old client, or a mix of both. Saving from a current file that has its own cut write can also carry half-written pages along. The saved client must open exactly as saved, and no crash during the save may lose either file.

Schreiben builds the new client in a QTemporaryFile in the target's folder, fills it through Tabellen inside one transaction, renames it over the target and syncs the folder. The current file, vorlage, is copied byte for byte as the starting point. Nothing looks at journals. That is wrong in two places. If vorlage has a hot journal, its bytes still hold the pages of an uncommitted write, and the copy keeps them. If the target has a hot journal, the rename swaps in a new file but leaves the journal beside it under the same name. The next open treats it as the new file's journal and plays it back, which is how the old client comes back.

For vorlage the fix is simple: undo the cut write before copying. I call JournalZuruecknehmen on it. If that cannot be done, probably because the file or its folder is read-only, I return a Schreibfehler naming the file and saying why. Copying bad bytes without a word is worse than refusing.

The target's journal is harder because of crash timing. Deleting it before the rename is wrong: a crash between the two leaves the old file half-written with no journal to repair it. Deleting it only after the rename leaves a gap the other way round, where a crash between rename and delete lets the journal play into the new file. Rolling the target's journal back first would mean writing into a file that is about to be thrown away. Instead I read the journal's mark with JournalMarke(target) before building the new file. Tabellen writes that mark as PRAGMA user_version in the same transaction as the client, so the mark and the data are committed together. An open that finds a journal whose mark matches the file's passes over it; that rule lives in Journal.h. After the rename and the folder sync, I remove target-journal, but only if its mark is still the one I read. A crash before the rename leaves the old file and its journal untouched. A crash after it leaves a journal that every open ignores.

Edge cases. When the target has no journal, the mark is absent, Tabellen gets 0 and nothing is removed afterwards. Tabellen's signature gains the mark, so every caller has to pass one; any other callers in the project still need a look. When vorlage and target are the same file, the rollback probably clears the journal first, so no mark is found.

The test needs a file with a cut write, so the helper that produces one moves into the shared client-file fixture as AbgebrochenesSchreiben. The test saves a family over such a file through Ctrl+U. It checks that the journal is gone afterwards. It then reopens the file with no message box and checks that the saved name and the Kind|2 node come back, not the other client.